Computing the heaviest line weight of a file is slow on large inputs. Every byte goes through the full per-byte branching for line ends, UTF-8 lead and continuation bytes, and control characters, even though most lines are plain printable ASCII where each byte simply weighs one. Large files are weighed before they reach the editor control, so this cost is felt directly. I want weighing to be markedly faster on ordinary text. The results must stay exactly the same, including for broken UTF-8, control characters, CR/LF endings and lines split across blocks.

Today QelLineWeight::Add walks the block one byte at a time. For each byte it checks whether a UTF-8 lead byte is still waiting for continuation bytes. It closes the run into m_Heaviest on LF or CR, counts one per byte, and adds kBreakWeight for bytes below 0x20, for 0x7F and up that do not start a character, and for a lead byte cut short. That logic is right, but for the common case of a printable ASCII line it is all overhead: the answer is just the line's length.

My plan is to move the existing per-byte body, unchanged, into a private AddByte and have Add split the block at each LF with memchr. If nothing is pending from an earlier lead byte and the whole stretch up to the LF (or the block's end) is printable ASCII, 0x20 through 0x7E, I add its length to m_Run in one step. Otherwise I feed the stretch to AddByte. Either way the LF itself goes through AddByte, so the line-closing logic lives in one place.

The plain-text test reads eight bytes at a time through memcpy, which keeps it free of alignment and aliasing trouble. One expression catches all three cases. Subtracting 0x20 from each byte sets the high bit of any byte below 0x20. Adding one sets it for 0x7F. Bytes from 0x80 up already have it. I don't reach for SIMD intrinsics because that brings in platform-specific code, and a 64-bit word check gets most of the gain portably. Borrows and carries can spill into neighbouring bytes, but only from a byte that is already out of range, so they never make the check report false when the text is actually plain. Any rejected stretch goes down the exact slow path, so the result is still correct. What matters is that no bad byte is ever missed, and each of the three terms guarantees that for its range. The tail shorter than a word is checked byte by byte.

Some edge cases need care. A CR is below 0x20, so a stretch containing one is weighed byte by byte, and CR still ends the run there. A pending lead byte from the previous block forces the slow path for the first stretch, so continuations across blocks still count. A block that ends mid-line leaves m_Run open, and the next block adds to it as before. Since memchr finds only LF, a stretch can be a whole line of plain text or just part of one. The header needs the AddByte declaration, and this file needs <cstdint> for uint64_t.

The existing LongestLine rows already cover UTF-8 across blocks, invalid bytes, and a lead byte at a line end. I'll add one row: a single line longer than two words, with 0x7F in the middle, a tilde and a space at the top and bottom of the printable range, and 0x1F just before the LF. It should weigh 27 plus two breaks. This shows the fast check rejects 0x7F inside a full word, sending the whole line down the slow path.